The shell's two modal forms, Create New Cruise and Setup Relative Cruising Costs, each have their own entry point on the UI port, separate from the general form mechanism. Front ends and the scripted test UI therefore duplicate handling for them. They should run and be scripted like every other form.

Today ScriptedUi overrides RunNewCruise and RunCosts, and each is a near copy of RunForm. It records a "form" message with a hard-coded title (kNewCruiseTitle with the mode as text, or kCostsTitle). It then pops a script from its own deque, new_cruise_ or costs_, and returns false when that deque is empty. UiPort declares both as virtuals that default to cancel. Because NewCruiseForm and CostsForm are now Forms with a FormId and Title, they can go through RunForm. So I remove both overrides from ScriptedUi along with the two deques, and I drop the virtuals from UiPort and the Qt port.

PushNewCruise and PushCosts stay as shorthands, so existing tests keep compiling. They now queue into forms_ under kNewCruiseFormId and kCostsFormId via PushFormAs. One consequence is that the recorded title now comes from the form. In edit modes that title reads "Edit Cruise Information". Tests should confirm that queued scripts still drive both forms, that an empty queue cancels, and that the recorded title follows the mode. Any callers of the removed methods in the shell still need a look.